In the editor tests, several cases set up a document by setting the text and then placing the caret or selection in separate calls. That setup is repeated, and it leaves earlier edits sitting in undo history. Each test should start from a clean, loaded document with its selection already placed, so that undo only reflects the action under test.

Today TabsOvertypeAndZoomByKeys calls SCI_SETTEXT with "aWc" and later SCI_GOTOPOS 1. The drag loop in MarginLinesAndDraggedText calls SCI_SETTEXT and then SCI_SETSEL 4, 7 on every iteration. Setting the text this way is itself an undoable action. So any undo check after a drag would also walk back into the setup, and each test rebuilds the same two-call pattern by hand. I want a single helper, Load(text, anchor, caret), that sets the text, places the selection and probably clears undo history. Then "nothing to undo but the drag" holds, and I'll note that in a comment at that call site.

In the overtype test the caret move now comes before SetFocus rather than after. Focus should not reset the caret position, and the caret-width check only needs the caret at 1 over 'W'. The helper has to live in the EditorTest fixture. Other tests in the file that use the same pattern probably move to it too. The tests should still pin down that the caret width in overtype equals XOf(2) − XOf(1), and that each drag's resulting text and selection match the table.